Several helpers are no longer called from production code and are kept alive only by tests. The main one is the static StorageMapScanner::total, a depth-first re-total of a subtree that duplicates the single backward pass the tree builder already makes. These helpers should go, and the tests should check the same behaviour through the paths the app really uses, so the code stays lean and stops hiding drift.

StorageMapScanner::total walks a subtree depth first with an explicit stack of frames, so a deep path cannot overflow the call stack. It calls TreeBuilder::sumAndSort on each ordinary folder after all of its children. It builds its SortScratch from platform::StandardCollation(). The builder does the same work in one backward loop over the node store, using its own collation_, and relies on children being stored after their parents. The builder's comment even points at total() as its equivalent. As far as I can tell, total's only caller is the detach test, which re-totals the tree and compares the figures. I will drop the method and its declaration and reword the builder comment so it no longer refers to it. Since total used a fixed collation while the builder uses its own, the two were not plainly interchangeable anyway.

The detach test should instead assert that every folder above still totals its children, using expectConsistent on the root. That checks detach directly rather than checking agreement with a second implementation. There is other unused code going the same way: the StorageProtection constructor that takes only a home URL, DuplicateScanner::partialHash, matchFiles, matchBundles and candidatesOf. The home-protection test moves to the tool registry, where the storage map scanner is actually built. That test should pin down the real-path home, the XDG user folders (dropping the one that equals the home itself), empty mount points, and the home-folder reason.